Running a helper program through the shared process runner always hands it the terminal, so the print spooler keeps its own fork/exec/wait copy just to silence lp's output. The runner should be able to send a child's stdin, stdout and stderr to /dev/null, so spooling can use it, and a test should prove it.

Today RunAndWait forks, restores the child's signal mask, and execs with the terminal inherited. SendToSpooler cannot use it because lp's chatter must not reach the screen. So it duplicates the whole dance itself: a bespoke WriteAll, fork, dup2 of /dev/null onto the three standard descriptors, execv, and an EINTR-looping waitpid. I will give RunAndWait a ChildStreams argument, defaulting to kInherited so existing callers keep their behaviour. In the child, after the signal mask is reset and before execv, kDiscarded opens /dev/null read-write and dup2s it onto stdin, stdout and stderr. If the open fails, the child just keeps its streams, as the old spooler code did. The spooler then calls RunAndWait with {"-s", temp_path}. Success means start_error is 0 and exit_status is 0. The write goes through WriteAllBytes.

The test needs to pin down that all three descriptors, not just output, really point at /dev/null in the child. A small shell script can check readlink of /proc/$$/fd/0, 1 and 2 against /dev/null and exit 1 on any mismatch. The test then expects exit status 0.